When a user asks to dump several tables or views of a database to SQL files, the table-action host has no way to run those dumps, and "Execute SQL File" only reports that the feature is not available. I want both to work from the main window. Each dump should write its table's file in a window of its own. Executing a script should run it against the chosen database and report when it ends.

The host interface can already open pages, run the import and export wizards, and execute an SQL file. It has no entry point for dumping a batch of tables, each to its own file. The window implementation of executeSqlFile is only a "not available" stub. So I'm adding a pure virtual dumpTables(db, targets). It takes a list of table/file pairs and does not choose files itself, because the caller already builds those lists with dumpTargetsInFolder. The header only needs a forward declaration of TableDumpTarget, and that struct moves into the dump-file-names header so it no longer depends on the dump job.

Every implementer has to follow. The window host opens one DumpSqlDialog per target, deleted on close. executeSqlFile gets an ExecuteSqlDialog that calls onFinished and posts a status message once it finishes. Both return early when there is no bridge. The no-op hosts just get empty overrides. The recording test host should log "dump|db|table=path" for each target, so tests can pin down exactly which files the dump command hands over.